The document model lets what is shown drift from what is held. Right after a file is opened, the first ring is on screen but nothing records it as loaded. The ring list's count is kept separately from the rings themselves. An open ring read from a file can lose a vertex. Save cannot tell the file the document came from apart from any other existing file, so it may overwrite a file the user never confirmed. I want the shown ring always to be the loaded ring, edits always to reach that ring's text, and a Save over a foreign file to ask first.

Today Document keeps ringTexts as raw strings cut at "END". Element 0 mixes the title line with the first ring's name and coordinates, and a coordinate line is any line with a period. The vertices in ringLon/ringLat are tied to currentRing, but that stays -1 after an open even when lastPoint > 0. That is why the editing code needs a helper, shownRingEntry, to guess which entry is on the canvas. listCount is a second count of rings that has to agree with ringTexts.size(), and List1_MouseDown checks both. Dragged vertices reach the text only through savecurpoly when handlesShown is set, so whether a ring's text is stale is implied rather than recorded.

I am restructuring the document rather than patching the helpers. ringTexts becomes a vector of RingText, parsed ring by ring with a name and its lines, so the title lives only in title. currentRing names the loaded ring whenever the document has any rings, which makes shownRingEntry unnecessary: a refused list press can simply reset listIndex to currentRing. ringCount() is derived from ringTexts, so listCount goes away. A ringEdited flag records that the loaded vertices differ from the ring's text, so a commit writes them back into that same ring whether or not the handles are still up. fileName gains a companion, ownFile, holding the file the document was read from or last written to. It is empty for GPX and other imports, and a Save over any other existing file must ask first.

The edge cases are these. An open ring is closed by appending a copy of its first vertex, so no vertex is dropped. A document with no rings keeps currentRing at -1. A broken file must leave everything untouched, so the reader checks the whole file before replacing the document in one step.

Everything that used the old string pieces, listCount, or savecurpoly keyed on handlesShown needs updating: the reader, the list and checkbox handlers, the writer, and probably the file menu. A randomized session test should confirm after every step that the shown ring is the loaded ring, that a saved file reads back as shown, that no file is written without being named or confirmed, and that a refused file changes nothing.